Installing the time service treats any refusal of its required-privileges list with error 87 as "this manager doesn't support the setting" and carries on. Where the setting does exist, that 87 means the list itself was rejected, so the service runs with more rights than intended. Only a manager that truly lacks the setting should be let pass.

Right now InstallTimeService calls SetRequiredPrivileges and ignores a result of kErrorInvalidParameter (87). It assumes the manager simply doesn't know the setting. That assumption is too broad. A manager that has the setting can also answer 87 when it rejects the list. In that case the install reports kServiceInstallPrivilegesNotLimited rather than a failure, and the token is not limited. To tell the two cases apart, I'll ask the manager to read the setting back. If the read also fails, the setting is really unknown and the 87 can pass. If the read succeeds, the 87 is a real refusal and becomes the install's error.

That means ServiceControl needs a QueryRequiredPrivileges operation, implemented in the Win32 control over QueryServiceConfig2 and in FakeServiceControl. In this header the fake gets the override, a FailRequiredPrivilegesQuery hook and a privileges_query_error_ field. The existing "NoPrivilegeListStillCounts" case must now fail both the set and the query. Tests should check every combination of set and query errors: 87/87 still installs with privileges not limited, and an 87 refusal with a working query fails the install.